When the file dialog opens in a deep folder, the folder line above the list does not show where you actually are. Two folders whose paths differ only in their last few characters look exactly the same. The part of the path that names the folder being listed is the part that gets lost.

A path too long for the line should show its end on one line, with an ellipsis where the start is cut off. A path that fits should show whole. This must work for Japanese folder names as well as English ones.

The text layout code has only one way to shorten a line: FitWithEllipsis. It keeps as much of the start as fits and then adds "...". That suits file names in the list, where the start matters most. It is wrong for a path. The folder line, control 1091, probably goes through the same start-keeping fit, or through something that behaves like it. Either way, a long path loses exactly the characters that tell one deep folder from its sibling.

The fix is to keep the end instead. I do not want to copy FitWithEllipsis and mirror it. It already walks UTF-8 character boundaries, asks CaretOffsets for their x positions, and then gives back characters while rounding leaves the result a pixel too wide. So I will turn it into one internal Shortened routine with a keepEnd switch, and have FitWithEllipsis and a new FitEndWithEllipsis call it.

For that to work both ways, the list of cut points has to include 0 and the text's own length, not just the starts of characters after the first. Keeping the end then means measuring whole minus the caret at a cut. The search goes from most kept to least. When nothing fits, it falls back to a bare "...", so the function always returns something. The folder line then needs to call the end-keeping variant; that caller still needs a look.

There are a few edge cases. Multibyte text must only be cut at a lead byte, never inside a character. Japanese glyphs are wide, so the rounding retry matters more there. A path that fits must come back unchanged, with no ellipsis. The bare-ellipsis case only arises when the line is narrower than "..." plus one character, which should not happen here but must not crash.

The test should pin down what a user would notice. I will build two folders five levels deep, each level named with 59 characters plus a marker, and the leaves differing only in their last character: "1" and "2" in English, "一" and "二" under the ja_JP.UTF-8 locale. I open the dialog on each and capture every pixel of the folder line. The two captures must differ. Each line's ink must start with three dots and must not end with three dots. I will save screenshots so a failure can be looked at. After resetting the locale, the fixture's ordinary short folder must show with no dots at either end.

Two helpers are needed for that. The ink helpers only know EndsWithThreeDots, so I will factor its dot check into ThreeDotsFrom and add StartsWithThreeDots, which also requires at least one stretch after the dots. Finally, the Japanese-texts test still skips the control by the bare number 1091. I will give that number a name, kFolderLineId, and use it in both places.